Several benchmark files each build their own copy of the same gain-point setup, three previous points and one current point. The streaming ATRAC3 and ATRAC3plus benchmarks each repeat the same discard-output callback and decode-with-error-check loop. The benchmarks should share one definition of these, so they stay identical and measure the same workload.

BM_GainCompensate in this file fills a previous GainPoints by hand with point_count 3, levels 2, 7, 5 and locations 3, 12, 20. It fills a current GainPoints with one point at level 3. BM_GainCompensatePath in another benchmark builds the same values through a loop. The two streaming-decode benchmarks each define their own discard_output and repeat the at3dec_decode_wave_stream call with SkipWithError. These copies can drift apart without anyone noticing, and then the numbers no longer compare.

I'll put a small header-only helper in bench::. It returns a struct holding previous and current, plus a stream-decode helper that returns the bytes written, or 0 after marking the benchmark failed. Because it is inline in a header, no build target has to change beyond the include. The loop callers must treat 0 as failure and return. Otherwise blocks would be computed from written minus 44 and underflow. The gain values have to stay exactly as they are so the measured work does not change.